The game's volatility, RTP, speed, sound and brightness choices live in process-wide globals. Every window test and stats fixture has to reset those globals by hand before each case, and a forgotten reset lets one test's choices leak into the next. Each machine should own its own settings, so tests can set them through the machine and run in isolation.

Right now the window tests include engine/settings.h and, inside SettingsControlsRunTheirCommands, reset VOLATILITY_INDEX, RTP_INDEX, SPEED_INDEX, SOUND_SETTING and BRIGHTNESS_SETTING to fixed start values before building each machine. The theme tests assign BRIGHTNESS_SETTING directly, then call apply_theme, which reads current_theme(). The StatsDir fixture does the same resets. The cause is that PlayController and PingPongSlotMachine read these globals everywhere: reel pools, bonus price, subtitle, audit writes, button texts. Once the controller holds a settings member, each make() returns a machine with fresh defaults, and the manual resets become unnecessary, so I can drop them along with the include.

For the theme tests, I set the theme through m->settings.set_theme(b) and keep calling apply_theme, which now resolves theme_for(settings.theme()). The expected colours still come from BRIGHTNESS_THEMES indexed by b, and that table probably still lives in a header the test keeps including. The redraw test with theme 2 should still show that the wild cell keeps its symbol and badge. Cells now receive the theme explicitly, so apply_theme pushing it to every cell is what those tests pin down. Before relying on the defaults matching the old reset values, I should check the settings defaults.